The line-of-sight code keeps its own private numeric copies of terrain codes: cave floor 96, village 239, fortified village 210, and unexplored 32. Other parts of the game keep their own copies too, sometimes under other names. When a code changes or gets a clearer name, these copies can silently drift apart. The sight code should refer to the shared, project-wide terrain codes. Visibility and settlement-sighting behaviour must stay exactly as it is today.

Right now this file declares four constexpr ints near the octant table. CAVE_FLOOR (96) decides that a cave-floor cell gets visibility 0 unless it is lit, and that it ends the ray when it is unlit. VILLAGE (239) and FORTIFIED_VILLAGE (210) are used together with NEVER_SEEN (32) in mark_seen. There, a village or fortified village that becomes seen while the memory layer still holds the unexplored value sets settlement_sighted. The arrival-description code carries duplicate VILLAGE and FORTIFIED_VILLAGE definitions, and other code uses bare literals or upper-case TERRAIN_ names. I want a single source of truth. The shared names are terrain_cave_floor, terrain_village, terrain_fortified_village and terrain_unexplored, and the other files are moving to them in the same pass. I will delete the local constants and use those names, rather than keep local aliases that point at them, because an alias would only bring the duplication back.

The key point is that the shared values equal the old literals. In particular, terrain_unexplored must be 32: the layer tests expect get_terrain out of bounds to return terrain_unexplored where they used to expect 32. I still need to confirm that the header declaring these names is reachable from this file's includes. A test should pin down that an unlit cave floor ends a ray and is not visible. It should also check that first sighting a village or fortified village on an unexplored memory cell sets settlement_sighted, and that an already-remembered cell does not set it.